The themed button-face sources don't match the project's formatter output. Short switch cases in the face-drawing code are split over several lines, trailing comments use one space before the slashes instead of two, and some long test assertions overflow the column limit. Every formatter run rewrites these files, which buries real edits under layout noise in reviews. The goal is for the themed drawing code, its header and the related tests to be left untouched by the formatter, with no change in behaviour at all.

Right now DrawGlossyFace, IconMarginAfterFace and ButtonRegion put every short case label on its own line and the statement on the next. The SystemGlossy, SystemFlatGradient, SystemRaisedGradient, RoundedPixmap and default branches are each a single call plus return, or a single return. The closing namespace comments use one space before "//". The configured formatter wants short case labels collapsed onto one line and two spaces before trailing comments, so it reformats these files on every run.

I'll apply the formatter's layout by hand and keep the logic identical. Each simple case goes onto one line with its label. The fall-through from SystemGlossy into SystemFlatGradient in IconMarginAfterFace stays exactly as it is, and so do the return values 4, 6, 7 and 3. The multi-line branches stay untouched: the polygon return in ButtonRegion and the fixed/custom glossy selection. I won't hand-tune the alignment in a way the tool would just undo. The goal is that rerunning the formatter produces no change.

The same pass needs to cover the header, where the trailing comments get realigned, and the test sources, where expectProbes calls and the region matches are rewrapped to the column limit. No test expectation changes. Because this is layout only, the check is that the existing SystemFlatGradient, SystemGlossy and RegionTest cases still pass unchanged. A formatter dry run over these files should then report nothing left to fix.